The fuzz harness for the rododori reader still uses its own copy of the plain-reader helper and EOF reason from the fuzz namespace. That copy is being retired in favour of the shared kit version. The harness needs to build and behave the same way against the kit version.

Right now the harness takes PlainReader and reason_eof from the fuzz namespace. It builds the reader from a raw pointer and a size, and plain_header calls start(eof) on it and reports io(reason_eof) at end of input. The shared helper in kit offers the same start/take style of interface. Its constructor takes a single span-like view of the bytes rather than a pointer and a length, so the call site has to brace-initialise it from data and size. I switch the using-declaration and the one qualified use of reason_eof to kit and leave fuzz::violated where it is. That still lives in fuzz, or at least I should check that it does. I'd rather not keep a forwarding alias in fuzz, because that would hide the duplicate we are trying to drop.

I still need to check that kit's reason_eof and the reason strings from start() match the old ones. The expected report text is compared against what the driver produces, so any difference in wording would cause false mismatches. The size == 0 edge case should also still set eof on the first start(). A regression check should replay the existing corpus and confirm that header expectations and reports are unchanged.